The graph's legend only lists the four series, so the overlays drawn under the run have no entry. That includes the Set Overlay one and any added from files. With several overlays, each in its own colours and dash, nobody can tell which curve came from which file. The legend should give each shown overlay its own entry, under the name it goes by elsewhere, such as the cursor readout and the analysis panel. The entry should be a short sample line in that overlay's legend colour and dash pattern. Hidden overlays should have no entry.

DrawLegend draws one entry per series. Each entry is a 50-unit line from the entry's point in its colour, with the text beside it, and the pen is then reset to BLACK_PEN. Nothing else gets an entry. DrawCurves now draws Set Overlay's curves when m_bFirstShown is set, and each shown added overlay with its own series colours and a CDash through DrawSpan. The cursor readout already walks ShownRuns and names each overlay by m_strName. So ShownRuns is the single place that knows which runs are shown and what they are called. The legend should walk it too and not rebuild the shown/hidden logic against m_overlays.

For each CShownRun with m_nOverlay of 0 or more, I skip the run itself. I select a pen in m_look.m_crLegend and draw a sample from x=50 to 100, then write m_strName at 110. Entries stack downward from a fixed top, each one a step lower in y. A solid look (m_nOff of 0) gets one 50-unit stroke. Otherwise I scale the dash's on and off slot counts by a small constant so a few dashes show in the sample, and clip each stroke at 100 with std::min. I can't use a Windows dashed pen style, because the curve's dash counts slots and is not a GDI pattern. The pen is a local CPen, so I must reselect BLACK_PEN before it goes out of scope. I also need to check that DrawLegend's header comment describes this, and that the include of algorithm is there.

Edge cases: an overlay whose dash has m_nOn of 0 would never draw. A period of 0 would loop forever if the two counts summed to 0 with m_nOff not 0. I should check that CDash can't hold that. Many overlays could walk the column down past the series entries, which is probably acceptable for now. A test should check the names and order of the entries, that a hidden overlay drops out, and the stroke spans for a dashed look.